The UI test fixtures each reset the program's global state by hand: language cache, current language, model constants, edition, extended flags, help tips. The lists differ between suites and drift. Stale state then leaks from one test into the next. Every fixture should reset the program the same way, from one place.

Today the contact-editors fixture's SetUp calls ResetLangTextCache, SetCurrentLanguage(1, "english.ini"), InitModelConstants, Edition.clear() and ExtendedFlags.fill(0). Only after that does it touch Settings, InitEditFlags and InitData. Other UI suites copy the same sequence with small differences. Some also clear HelpTipLoaded, TipNodes or CurrentFormNode, and some do not. Any suite that forgets a field inherits whatever the previous test left behind. The state is moving into a single program-state object, with help tips reached through Program() and progress through ProgramProgress(). So I replace the hand-written sequence with one ResetProgramState() call and include app/program_state.h instead of app/edition.h.

I keep Settings().SameName = 0, InitEditFlags and InitData in this fixture, because they set up the codeplug for the test and are not a reset. The host-state guard header is included alongside. How it is used here still needs a look. A test should check that after SetUp the language is English, Edition is empty and ExtendedFlags are zero, even after another suite has changed them.